The gang pre-check in the command-line tool still opens the settings file through its own CLI settings wrapper and uses the old Qt include paths. It should build its session from the settings file path, like the rest of the tool, without disturbing the saved run counters.

Today `checkRunChoices` creates a `CliSettings` from `run.settingsFile` and hands `settings.store()` to `qrk::QtSession`, next to a `CliHost` that writes to stderr. The Qt headers now live under `qt/` instead of `platform/qt/`, so the `qt_session.h` include has to move as well. I want the session to open the settings itself from the path, converting `run.settingsFile` with `toStdString()`. Then this file no longer needs `run_settings.h`, and the separate wrapper object goes away. I pass `qrk::QtSession::Keep::RunCounters` because this is only a pre-check that applies choices through `applyRunChoices`. It probably should not reset or rewrite the run counters that the real per-port runs depend on.

One edge case is an empty settings path: the session has to fall back the same way the wrapper did, and that still needs a look. The refusal path must still return early. A test should confirm that `checkRunChoices` refuses the same inputs as before and that the stored run counters are unchanged after a check.